Today a disconnect just drops the FTP socket, whether the user presses the Disconnect button or closes the window, so servers never get a proper QUIT and log the end of the session as abnormal. A connect to a host that cannot be found still writes a meaningless "Disconnecting from …" line to the log. The transfer actions can also end up enabled while the client is offline. The session should end cleanly, the log should be accurate, and the actions should stay off while not logged in.

Closing the main form while the client is idle just lets QMainWindow::closeEvent run. That path never sends QUIT, so the server sees an abrupt drop. I'll make closeEvent ask Connection.RequestDisconnect() and call FTP.Quit() first when FTP.Connected(). The busy path already calls FTP.Disconnect(). There I'll also call RequestDisconnect(), so a transfer cut short by the close counts as user-initiated. The transfer code probably checks Connection.DisconnectRequested() to log the interruption instead of showing an error box.

FTPStatus ignores the status code and logs every message. When resolving fails, the component still reports ssDisconnecting even though there is no peer. I'll skip that one case when FTP.Socket()->RemoteIP is empty. I'll filter only that status, not all disconnect messages, so a real disconnect still logs "Disconnecting from 127.0.0.1." SetActionsEnabled gets a guard, `on && Connection.Online()`. Callers that re-enable the actions after a listing or transfer then can't switch them on while offline. This is simpler than checking every caller.

The destructor needs care. Quit and teardown can still raise status and work events while the form's members are being destroyed. I'll set the FTP event handlers to nullptr there, next to the existing ShellUi resets. Tests should pin down three things: closing while connected ends with "Sent: QUIT" and the 221 reply in the protocol log; an unresolvable host leaves no disconnecting line in the log; and the actions stay disabled after a failed connect.